When a remote cache URL that carries credentials is set and the toolkit runs with verbose tracing, the driver's trace of the tools it runs and their commands can show the password in plain text. The trace should mask it as "ci:***@", the same way other output already does.

The ThePasswordNeverShows test already goes through several remote cache URL cases, checks the warnings for each, and removes each cache dir. That covers ordinary output. It does not cover the verbose path, where the driver echoes each tool it spawns along with its full command line. When KOVRA_CACHE_REMOTE holds a URL with user and password, that URL probably reaches the child command or its environment, so the trace can print it unmasked. The fix belongs where the trace is printed, and it should reuse the masking already used for warnings so the "ci:***@" form stays the same everywhere.

For the test, I reuse cases[2].url, set KOVRA_TOOLKIT_VERBOSE=1, and run kovra with -verbose -c on mod0.f90 and user0.f90. I assert the run succeeds, that the output contains "ci:***@" (so the URL really was traced and masked, not just dropped), and that the raw password never appears.